The namespace holding the Kelp request socket and queue is called CloudRelay, but its only users are the Kelp thread and the Kelp request helpers. Rename it so the name says what it is, Kelp's sender, and update every caller and test so everything still builds and passes.

Today the namespace CloudRelay holds bindSocket, closeSocket, sendNow, takeQueued, waitForQueued, clearQueue and MAX_REQUEST_BYTES. It is the path by which KelpThread's serveQueue drains queued requests, by which kelpPostEndDevice and reportNetworkStatistics send at once, and by which connectCloudClient wires macLinks().sendCloudRequest. The name suggests a general relay, not the Kelp sender it really is, so readers of KelpThread and queueKelpRequest have to make the link themselves. I am renaming it to KelpSender. A wrapper or alias that keeps both names would leave two spellings for one thing. The behaviour stays exactly the same.

Since this is a pure rename, the work is mechanical but must be complete. The header and source namespace blocks and their closing comments change. Every qualified call changes, including the test fixture's TearDown cleanup (closeSocket, clearQueue) and the expectNothingBeforeMarker helper. I still need to grep the project for any remaining CloudRelay references. No new test is needed, because the existing CloudRequestsTest cases that bind, send and take from the queue already pin the behaviour once they compile against the new name.